The document-window test suites each carry their own copy of the same scaffolding. Each one registers a throwaway company, creates its working databases, clears the document tables before every test and drops everything afterwards. Each also builds a "workstation" (company module, working database, document window) with its own helper for entering a confirmed invoice. These copies have already drifted apart, and every new suite would copy them again. I want these suites to share one setup and one workstation. Each suite should keep only what is specific to it, such as its partners and extra tables, with no change in what the tests check.

This suite, `Documents`, currently does everything by hand in `SetUpTestSuite`. It connects to the test server, calls `kreirajGlobalneTabele`, and runs `ukloni` to drop the prodaja, finansije, materijal and opl databases for company 951 and delete its rows from the global `firma` and `baza` tables. It then registers the company through a `TDM_firma` with a silent `RecordingPrompt`, inserts partner 1 and its `parmi` rows, and creates `t_radna_a` and `t_radna_b` with `kreirajBazuPodataka`. `TearDownTestSuite` repeats the cleanup and drops both working databases. `SetUp` empties `dokument`, `artdok` and `usldok` in all three databases. The `Radnik` struct wires up `TDataModule1`, `TDMlokalni` and a `ProzorDokumenta` and offers `noviDokument`. The concurrent-storing suite for company 953 has nearly the same code.

The fix is to move the company lifecycle into a `velmora::testing::ScratchCompany` and the workstation into a `velmora::testing::WorkstationWindow`, and to have both suites use them. A base class fits the workstation better than a free factory. Tests reach into `prozor` and `radna` directly, so inheriting keeps those names working, and `Radnik` becomes just a constructor that passes the sales database and the working database. The company becomes a `static inline std::unique_ptr` created in `SetUpTestSuite`. Teardown is `firma.reset()`, so the destructor does the dropping, and the per-test clearing becomes `firma->removeDocuments()`. Partner and `parmi` inserts are data for this suite only, so they stay here. So does `count`, which still opens its own connection to `prodaja_951_2026`.

The two old `noviDokument` versions are not identical, and I have to reconcile them. This suite's version calls `izlazIzPartnera` and `izlazIzRoka` after setting the partner, so the window fills in payment terms and delivery place from `rokpldana` and `parmi`. The storing suite's version skips those steps and takes an `opis` argument. The shared helper probably has to do both: run the partner and due-date exits and accept an optional description. Otherwise the assertions here about the due date or delivery place could quietly change meaning. I need to check the shared version against each call site.

Cleanup order and leftovers matter too. The old code ran `ukloni` before registering so that a crashed earlier run could not block the new one. `ScratchCompany` must keep that, both for the company databases and for the working databases it is given. `removeDocuments` must cover the same three tables in the sales database and in every working database passed to the constructor. It probably does not need to handle extra tables such as the storing suite's `t_veza`; that suite may still need its own clearing, which needs a look. In the storing suite, child processes build their own `Radnik`. The `ScratchCompany` lives only in the parent, and the children never return into the test framework, so its destructor should run only once.

The include list here shrinks to the two new helper headers plus `pretraga.h`, `datum.h`, `data_set.h`, `test_database.h` and `prozor_dokumenta.h`, which remain in use. The `RecordingPrompt` using-declaration goes. The storing suite gets the same treatment, building its list of working databases from `radnaBaza(i)` up to `najviseRadnika`.

No new behaviour is being tested. What has to hold is that both suites pass unchanged, that every test starts with empty document tables, and that after teardown no database for company 951 or 953 and no `firma` or `baza` row for them is left behind.